The station picker's letter-tab test only checks that the tab bar starts on the first tab and sits in one row. Nothing checks that the tabs have actually replaced the old name edit box, so a page that still creates that edit control, alone or beside the tabs, would pass unnoticed. The test should also fail if the edit is there. The opening checks should read as one compact statement about the bar's starting state, matching the tighter style the other test files are moving to. The list-drawing test could be tidied the same way.

The opening step of ATabScrollsToTheFirstNameFromItsLetterOn fetches the tab bar with GetDlgItem twice and sends TCM_GETCURSEL and TCM_GETROWCOUNT through SendMessageW in two separate EXPECT_EQ calls. Those checks cover the bar but say nothing about what it replaced. The real gap is the missing check that IDC_NAME_EDIT no longer exists on the page. Without it, a layout that keeps the edit box would still pass this test.

I look the bar up once and read both values through the existing Ask helper. I compare them as a std::pair against (0, 1), so a failure reports the selection and the row count together. I then add an expectation that GetDlgItem(page, IDC_NAME_EDIT) returns nullptr, with a short comment saying the tabs replace the edit. I check for a null handle rather than a hidden or disabled control, because the intent is that the control is not created at all. A hidden edit would still take up a control ID and could still get focus from code that looks it up.

In the list-drawing test I drop the local `list` handle and call List(page) wherever it was used: for LVM_GETCOUNTPERPAGE, ItemText and ItemRect. This is probably equivalent, since List(page) should return the same child window each time, but I should confirm it does no more than a lookup, because it now runs on every loop pass. None of the pixel, colour or per-page assertions change.

The same kind of tightening is going into other test files, with tuples or pairs replacing runs of single expectations, so this file should follow that style. Nothing outside the tests needs to change, assuming the picker already builds the page without the edit control.